Renaming a file from one folder into another can go wrong when several recent paths in different folders have been looked at, such as during a walk. Spelling out the target's folder can overwrite the remembered folder of the source while it is still in use. Such a rename should always move the right file to the right place.

Today RenameFile takes its fast path by asking SpelledInKnownFolder for the source and then for the target. Each answer is a pointer to a kept folder's host text, valid only until the next path is spelled out. The kept folders sit in a few places used in turn. If the target's folder is new, spelling it can reuse the place that holds the source's folder, so the source pointer no longer names the source's folder. OpenForReading and RemoveFile repeat the same short-path-or-Spelled fallback by hand.

I plan to fold that pattern into one SpellName call that fills a SpelledName. Its Folder either points at kept text or into its own Full Resolved, and Kept() tells which. AtOf gains an overload for it, and the two simpler callers shrink to use it. For the rename, I probably keep a copy of the source's folder text when it is kept, before spelling the target. The test fills the folder places by checking files in a, b, c and d. It then renames a/x.txt to e/y.txt and pins that a/x.txt is gone, e/y.txt holds "a", and e/x.txt still holds "e".